The test suites for the main window still refer to the window class as Gp2PsoFrm and to the program's classes as global names. The program's classes now live in the pistaro namespace, and the main window is now called MainWindow, so these tests no longer build. The main-window controls test needs to compile and pass again under the new names. Its check that each named control has the expected widget class should keep using the plain class names in its data table, with no namespace prefix. The include order and line wrapping should match the project's formatting.

The controls test takes the window from the fixture as a Gp2PsoFrm reference in three places: controls(), menus() and controlsWithoutActionAreInert(). It also names TrackInfoPanel and other program types without any qualifier. Now that the program's classes sit in the pistaro namespace and the window class is MainWindow, none of those names resolve. The simplest fix is a using-directive for pistaro at file scope, just after the includes, plus switching the reference type to MainWindow. The other test files that use the fixture take the same approach, so this file will match them. I'd rather not qualify every use by hand, because the tests reach into many members such as Panel, Lists, File and Help.

The trickier part is the class-name comparison in controls(). It compares metaObject()->className() against the kind column of the data table. For Qt's own widgets that string is unchanged, for example QGroupBox. For the project's own widget classes, which are probably ones like the file list box or the track panel, moc now reports a name that includes the namespace, such as "pistaro::...". I could rewrite the table rows to include the prefix, but that clutters every row and ties the table to the namespace. Instead I'll strip "pistaro::" from the reported name before comparing, with a short comment saying why.

One edge case: remove() takes out every occurrence of the substring, not only a leading one. That does no harm here, because no Qt class name contains that text. A nested namespace would still show up as a mismatch, which is correct. Along the way I'll move the ui/file_list_box.h include below trackfile so the includes are in order. I'll also rewrap the File menu's expected list. Both are formatting only; the expected names and their order stay the same.

The tests stay as they are otherwise. The found.size() == 1 check, the frame ancestry check, the menu bar's File and Help, and the FileClick popup all pin down the same behaviour under the new names. Passing means each control's kind still matches after the prefix is stripped, so both Qt classes and the project's own classes are covered.